The Automate dialog does not carry the TAVO_CRYPT_* variables into scheduled runs. A systemd timer created with "Create", or a cron line copied from the dialog, therefore runs without the keys of an encrypted store. The suggested crontab line is also always "0 5 * * *", whatever days and time are chosen. Scheduled runs should get those values without them ever showing in the unit text or the cron line, and the crontab example should follow the chosen days and time. The notes should also say where the values are kept.

Today `Recompute` sets `lblCrontab` once, with a fixed lead-in followed by `AutomateCrontabExample(commandLine)`. That line always starts with "0 5 * * *", so it ignores the day check boxes and `tmeSchedule`. `UpdateSchedulePreview` refreshes the OnCalendar preview and builds the `lblScheduleNote` text inline, but it never touches the crontab label. `ScheduleRequest` passes only TAVO_DATA_DIR into `request.Environment`. A scheduled run of an encrypted store therefore starts without its keys, and the only fix open to a user is to paste the values into a unit or a crontab by hand, where they would sit in plain view.

The values must not go into `Environment`, because that list is written straight into the service text. The request now has a separate `FileEnvironment` list and an `EnvironmentFile` path. The service only names that file, and the file itself is readable by its owner alone. So in `ScheduleRequest` I fill `FileEnvironment` from `CryptEnvironment()` and set `EnvironmentFile` only when that list is non-empty, using `ScheduleEnvironmentFile(request.TaskIndex)`. That keeps a run without keys exactly as it is now, with no file and no EnvironmentFile= line. Which variables `CryptEnvironment` picks still needs a look against what a run must receive.

For cron I reuse the same file instead of putting values in the line. The extended `AutomateCrontabExample` takes the days, the time and an environment file. With a file, it sources the file under `set -a` and exits if that fails, so the values never appear in the crontab. The crontab belongs to the user, so it can only point at the user-units file, `UserEnvironmentFile(task)`. For the wake-up task, which needs system units, "Create" writes its files into a folder the user chooses, not into that user location. The label then has to say plainly that the file it names is written only for the other task types. When no day is chosen the example comes back empty, and the label says the line appears once a day is chosen rather than showing a broken line.

The crontab text now depends on the days, the time and the task. I move it into its own `UpdateCrontabExample` and call it from `UpdateSchedulePreview`, which already runs whenever the preview changes, instead of from `Recompute`. It reads the command line back from `edtCommandLine`, which `Recompute` fills before it calls `UpdateSchedulePreview`, so the order stays right. The two note texts move into a small `ScheduleNote(task, keys)` helper in the anonymous namespace. That keeps `UpdateSchedulePreview` short and lets each note mention the extra file only when keys exist. For system units the note names the extra .env file written next to the service and timer. For user units it names the full path given by `ScheduleEnvironmentFile`.

Edge cases: a validation text containing blanks, quotes, a `$` or a `%` must reach the program unchanged through both systemd's EnvironmentFile= and the shell's ".". The `%` also has to survive cron, which the existing escaping covers. The file path itself may contain characters that systemd or the shell treat specially. That is what the new `SystemdPath` and the shell quoting in the example handle, and the error paths around those belong in the install code rather than in this dialog.

A test should set the crypt variables and choose the import task, an end action, and Mon/Wed/Fri at 02:30, with the program in a folder whose name has a blank. It should then check two things before "Create": the last line of `lblCrontab` starts with "30 2 * * 1,3,5 set -a; . <quoted file> || exit 1; set +a; ", and `lblScheduleNote` contains the file path. After "Create", the service should name the file in EnvironmentFile=, and the file should have mode 0600. Running the unit and the cron line from an empty environment should hand the program the exact values and TAVO_DATA_DIR, and nothing else from the test process.